When a fragment is edited in place inside an assembly drawing and then saved as its next revision, the assembly still shows the old file's geometry. Nothing ties the placed geometry to the file it came from. The fragment in the assembly, or in the enclosing fragment when it is nested, should follow the new file and take its geometry. A fragment opened on its own should leave the assembly untouched.

Today InsertFragment copies the elements of the fragment's current page onto a page of this document. It shifts their points by x and y, leaves the sheet frame and title block behind, and adds them in one undo block. After that the elements have no memory of where they came from, so a later save of the fragment under a new revision has nothing to follow. I want an optional `link` argument on InsertFragment. When a link is given and there is geometry to place, it creates a FragmentObject holding the link, page and origin in the same undo step, and each Element records that object's id in a new `fragment` field, with -1 meaning none. I skip the object when there is no geometry, because otherwise nothing would use it. Because the link defaults to empty, existing callers keep their current behaviour.

The save-as-revision path then needs three things. It needs FindFragmentsLinkedTo to locate fragments by path, comparing case-insensitively and treating / and \ alike, since paths come through a drive table that compares that way. It needs RelinkFragment to swap the link and replace the old elements with new geometry at the fragment's origin in one undo step, returning false for an id that is not a linked fragment. It also needs IsObjectUsed and DropUnusedObject so the extraction collector can remove orphaned objects outside the history, for example when a revision is cancelled. Tests should cover one level, nested, and opened-alone cases, and check that the fragment takes the new file and geometry.